The main window never uses the media layer. No local camera is picked or started, so the preview stays empty and calls go out at a fixed default picture size. Incoming call sounds such as the ring are never played. The status panel shows the stored compressor and a codec name guessed from the stored format tag, not what is really in use. On start-up the program should choose a video source, start the preview, and warn when there is no camera or the stored one has gone. It should play program sounds, and it should report the call parameters actually in effect. The preview should also pause while the window is hidden and no conference is running.

Today the main dialog builds its call parameters by hand in rebuildCallParameters. It copies the compressor FourCC, audio format and buffer length from settings_, sets the initial video header, and sets a placeholder frame rate, kFrameRateBeforeCapture. ConferenceMedia is constructed empty, and only after those parameters are already built. The CControlChannel gets a sound callback that does nothing. updateStatusPanel hard-codes 320 x 240 and gets the audio name from a local audioTagName table keyed on the decoded format tag. Nothing here touches a capture device.

ConferenceMedia now owns the real pieces: audio capture with codec selection, the device list, local video, the sender window, and the media sockets. Its constructor needs the main window, the balloon reporter, the settings, the control channel, the program folder, the bind address and the UDP datagram limit. So media_ has to be built after control_ exists and before rebuildCallParameters runs. Then rebuildCallParameters can simply take media_->callParameters() and hand it to the control channel. The status panel should read localCall_: the width, and the absolute value of the height, because a bitmap header height can be negative. The codec name comes from media_->audioCodecName(). With that, the audioTagName table has no use left and can go.

Audio setup belongs right after construction, through setUpAudio. If the stored format cannot run in real time, setUpAudio may prompt for a codec, so it has to run before the first call-parameter build. The preview window, a CShowWnd placed in videoArea_, is handed over with setPreview once the conference controller exists.

Choosing a video source runs only after checkProfile, and only if quitFlag_ is not set, so a user who cancels the profile never opens a camera. CLocalVideo::ChooseDevice takes the stored source name and the enumerated devices. A negative device index means no camera at all. In that case I still update the status panel and close the splash, then show the kNoVideo balloon. When a device is found, I start it and close the splash. If the stored name has vanished, I show kSourceGone. Starting video is kept in one place, startLocalVideo. It rebuilds the call parameters, because the capture size and format change them, and then re-lays out the window and refreshes the status panel. MSG_SELECT_VIDEO_SOURCE, presumably sent from the devices dialog, goes through the same path, so switching cameras later also updates what peers are told.

For sounds, the control channel callback now resolves the relative path with findAsset against the program folder. If a file is found, CSoundPlayer plays it without waiting; a missing asset is silently skipped. The player is created in the constructor, so it exists before the callback can fire. hideEvent and showEvent pause and resume local video only when no conference is active, so hiding the window to the tray does not cut an outgoing stream. Both check media_ for null, though show() runs inside initialise only after media exists. The header needs the new overrides, the soundPlayer_ member, and a media() accessor.

Tests should check these points. With no devices, the no-video balloon appears and the status line shows the 320 x 240 default from captureSize. A stored name that has gone produces the source-gone balloon, but video still starts on the chosen device. After video starts, the call parameters carry the capture size, and the status line shows the height as a positive number. Hiding the window during a conference does not pause video. A sound request for a missing file does nothing.